A scan from the main window today starts without checking whether the scan folder's disk has room, so it can run out of space partway through. It also leaves no record of what a completed scan produced. Before scanning, users who are low on space should get a warning and be able to cancel. After a completed, non-prescan scan, a VEXO_ScanLog.txt should list the page count and the files written, so other tools can pick up the results.

Right now OnScan goes straight from choosing the folder to closing the document and pulling pages in. It never asks how much space is free, and it writes nothing about the result. I will read the free bytes for the scan folder and compare them with settings.compDiskSpace, treating that value as megabytes. If the free space is at or below that margin, I ask message 0x29, and any answer other than OK stops the scan. If the free space cannot be read at all, I show a system error instead. Either way, a stopped scan reopens the previous files and ends the scan cleanly, so the working document stays as it was. For the log, I write it to the program folder only when the result is 0 and the scan is not a prescan. It lists the non-empty path and path2 of each file, and it lists no files when there are no pages.

In the app test I will check that the log of the three-page virtual-feeder scan holds PAGENUM=3, FILENUM=1 and the batch.tif path. Setting compDiskSpace to 1 << 30 megabytes means no real disk is above the threshold. With Cancel queued, the presenter should record exactly code 0x29 and the page total should stay 3. I also need to keep the scan naming dialog callback so I can restore it after the cancelled-naming case.